The coloured push buttons can only be worked with the mouse. Today they have no keyboard activation of their own, so someone using the keyboard can reach them with Tab and still cannot press them. With the focus on such a button, Space should press it, showing it pushed in, and click it when the key is let go. Enter should click it at once. Disabled buttons should ignore both keys.

At present TColorButton handles only mouse press and release. It sets state_ to bsPressed and emits clicked() on a release inside the button. The header comment says outright that it has no keyboard activation, so once the window gets a real tab order these buttons become dead ends. I want Space to work as it does on a normal button: the press draws the button sunk, and the release clicks it. Enter clicks straight away. I'm not switching to QPushButton, because the custom bevel painting and the bsDisabled engraving belong to this class. Instead I'm adding key press and release handlers, and a public click() that other code can use to click the button programmatically.

The edge cases need care. Auto-repeat should not keep re-pressing the button, and a held Enter should click only once. Keys with modifiers other than the keypad modifier should fall through. I need a spaceDown_ flag so that a Space release only counts when the press also came from Space and not from the mouse. If the focus leaves while Space is held, the button must pop back up without clicking. Tests should cover a Space press then release giving exactly one click, Enter clicking at once, a disabled button ignoring both keys, and a focus loss during Space giving no click.